The `lift-lcd upload` and `lift-lcd sync-time` commands can hang for a very long time. Once the link is running, the command waits until the controller returns to idle, with no overall deadline. The only guard is the per-period time-out, where ten silent periods in a row abort an upload. A controller that keeps talking but never finishes holds the command indefinitely, which is bad for scripts and unattended use. I want a user-settable overall time limit in seconds, with a sensible default. When it runs out, the command should stop with a clear message and exit status 1. The usage text and exit-status descriptions should say so.

Today the argument parser for upload and sync-time takes `--port` and `--period-ms`, plus `--version` and `--workdir` for upload. The `--period-ms` value is checked through `ParseInteger` with a range and stored in `p.op`. The runner connects, starts the operation, and then calls `loop.waitUntil` on the link mode returning to `Idle`, with no deadline. The only bound is the per-period time-out inside the link. For upload, ten silent periods in a row abort, and at the default 10000 ms that is already a long wait. If the controller keeps answering without ever completing, nothing ends the wait.

I'll add a `--time-limit S` option to both commands and parse it in the same branch as `--period-ms`. The value must be an integer from 1 to 86400 seconds and is stored as `std::chrono::seconds` in `op.timeLimit`. A bad value returns an error naming the option and its range, in the style of the existing messages. The usage text advertises a default of 300 seconds. The `LinkOperation` field needs that default, which is in a file I still need to check. Seconds rather than milliseconds fit because this is a whole-job bound, not a link timing. I'm not reusing `--period-ms`, because its meaning is fixed by the link protocol and it only catches silence.

The runner then passes `op.timeLimit` to `waitUntil` and treats a false return as "out of time". In that case it prints a "stopped: no result within the time limit" line that names the option, and returns a failure even if the outcome happens to match. While I'm in the runner, a lost port shows up as a `PortLost` outcome. That case needs its own message using the COM/device description, and it means I disconnect only while the link is still connected. The usage exit-status lines should therefore list "port lost or out of time" as causes of status 1. The sync usage only had "failed or aborted" before, so it gains both.

Tests should cover the following. `--time-limit` is accepted on both commands. A value of 0, a value above 86400, or a non-numeric value gives the usage error with the range text. A missing value is rejected the same way as for the other options. A fake controller that never finishes makes the command stop after the limit with the message and exit 1. A normal finish within the limit still exits 0.